The main window's test fixture and the tests built on it still talk to the window through its legacy surface: a class named TfMain from the shell/uMain.h header, public raw members with cryptic names (bStart, bStats, imgPiano, Panel1, sPanel2, vars, staffImage), and a timer handler called ThreadedTimerTimer. The window is being renamed to shell::MainWindow and given a readable, grouped interface, and the fixture must follow so the tests keep compiling and stay readable. The fixture's own class name, which currently collides with the window's new name, also needs to change.

Right now the fixture includes "shell/uMain.h" and holds a std::unique_ptr<TfMain>. open() returns a TfMain&, services() builds a TfMainServices, and the helpers reach straight into the window's members. sheet() dereferences window->vars.sheetMusic. caption() reads bStart's text. tick() advances the fake clock by 1000 ms and then calls ThreadedTimerTimer(). The answer helper presses and releases on imgPiano. buttonsOfIdle and buttonsOfARun check enabled state across bInfo, bStats, bProgress, bSupport, bSkin, bStart and bReset.

The window now lives in "shell/MainWindow.h" as shell::MainWindow, with services type shell::MainWindowServices. Its widgets sit behind controls(), its run objects behind objects(), its settings behind settings(), and the per-tick entry point is tick(). Once TfMain and its flat members go away, every one of these helpers breaks. So the job is mechanical but has to be complete.

The fixture class is currently called MainWindow, and it sits in namespace shell::testing. Inside that namespace, an unqualified MainWindow would resolve to the fixture before shell::MainWindow. I am renaming the fixture to MainWindowTest and writing shell::MainWindow out in full wherever I mean the window. I considered a using-alias, but qualifying explicitly is clearer and matches how the other test files are being updated. Every TEST_F(MainWindow, …) in the test files has to become TEST_F(MainWindowTest, …), because the first argument of TEST_F names the fixture class.

The helpers map one to one. vars.sheetMusic becomes objects().sheetMusic and bStart becomes controls().startButton. imgPiano becomes controls().pianoView, and ThreadedTimerTimer() becomes tick(). In the two button predicates, bInfo, bStats, bProgress, bSupport, bSkin and bReset become infoButton, statisticsButton, progressButton, supportButton, skinButton and resetButton. The predicates and tick() are kept as they are, with the same negations and the same 1000 ms advance. Only the access path changes, so their meaning stays the same. The expressions get longer, so I'm splitting them one condition per line for readability.

Other files need the same treatment. The layout test walks every control and label, and the density test has its own openAt that builds MainWindowServices. Density also reads settings().practice, and I still need to check what replaces staffImage there. Its layersOf helper needs a look, because it temporarily rewrote the window's bitmap through a non-const reference. A const accessor probably won't allow that, so it may have to compose from a copy instead. The playRun helper in the longer-run test needs the same renames. Some tests will now need "shell/ErrorTexts.h" and similar headers that uMain.h used to pull in, so the include lists need checking.

No behaviour is meant to change, so the tests themselves are the specification. They should still check the same geometry, captions and enabled states, and the same tick-driven flow, against the new names. A clean build of the whole test suite with no reference to TfMain left, and every existing assertion passing, shows the rename kept behaviour intact.